A quit signal that arrives while the engine is still starting up, for example while the level given at start is loading, is not treated as the engine's to handle. It should be: the load should be able to notice the request and stop, and the program should then end the same orderly way it does when a quit arrives during ordinary frames. Today a quit in that early window falls outside the engine's handling entirely, which makes early shutdown unreliable.

In RunApplication the engine only marks the frame loop as running, through a small scoped CFrameLoop that calls CQuitSignals::SetFrameLoopRunning, around application->Run(). Everything before it, meaning the CEngine construction and engine->Start(), where a level loaded at start can be loaded, runs with the flag off. A quit signal received there is therefore not the engine's to take, even though the steps of a load are the kind of place that should look for one. I want the marker to begin before the engine is constructed and to end right after Run returns, before engine->Stop(). A nested block cannot express that span, because the engine is built inside it but has to outlive it. So I move the struct out to namespace scope and hold it in a unique_ptr. Resetting it explicitly ends the span early, and if construction or Start throws, the destructor still clears the flag.

That creates a new edge case. A load stopped by a request can end the loop without any frame ever taking the signal, so g_Received stays set while g_Taken does not. SetFrameLoopRunning(false) therefore has to mark a pending request as taken, so that what follows counts as the program's normal end. A test should raise a quit during the start-level load and check that the load stops, the flag is off afterwards, and the signal counts as taken. It should also check that the flag is cleared when engine construction throws.